MIDI input devices cannot be opened or queried for their capabilities; they sit in their slots as base devices that count and report but do nothing. A real MIDI input device is wanted. It should report maker, product, driver version, support bits and name the same way MIDI outputs already do, so that callers see both directions consistently.

Right now CMidiOut::GetDeviceCaps builds WG_DevCaps by hand. It zeroes the struct, then copies manufacturer, product, driverVersion and support from the port caps, and it copies the name with memcpy, clamped to sizeof caps->name - 1 so that the zeroed last byte stays a terminator. The new MIDI input class needs the same work for its GetDeviceCaps. I'd rather not write that copy twice, because a second name-truncation bound is an easy place to slip.

So I'm putting the shared part in the device base class as a protected static template over the port-caps type. The input and output port caps are probably different types, and they share only those fields. The template takes whichever one it is given, so I don't have to force a common base onto the platform structs. The output-only fields stay in CMidiOut after the call: technology, voices, notes and channelMask. The call has to come first, since it resets the whole struct. <algorithm> and <cstring> are added to this header, and CMidiOut's source no longer needs <cstring>. A test should check that an over-long name is cut and still null-terminated, that a short name copies intact, and that output-specific fields survive the call.